Large archive entries now keep their resume points in a scratch file beside the archive rather than in memory. When extraction finishes, that file has to be removed along with the archive, scratch directory and journal files, or it is left behind after every extraction.

Today the round-trip test checks that the last four removals an extraction makes are the archive, the scratch directory, the journal and the journal's ".creating" file. Reading an archive can now write the resume points of its large entries to a scratch file next to the archive. Its name is the journal's path plus ".points", matching "big.zip.zvkj.points" in the zip source test, so the journal is probably the archive path with ".zvkj" appended. The finishing step therefore has to remove that file too, and the test should require it.

I want it removed last, after the ".creating" file, once nothing reads the points any more. Both extraction modes run through the same loop, so the expectation covers both. I widen the window from 4 to 5 and keep the std::min guard in case fewer removals were recorded. When the scratch file cannot be made and the points stay in memory, the removal should still be a harmless attempt on a missing file. I still need to check that the removal code handles that case quietly.